The login window's accessibility test pins the exact Chinese wording of each control's screen-reader name, on both the password page and the QR-code page. Any rewording of a label breaks it even when every control still has a name. The wording should be free to change; the test should guard only that every reachable control has a name and that the user-name field appears in a screen reader's tree.

Today TstLogin::accessibleNames is data-driven with a "names" column of "object=name" pairs for each page. After saving a user and switching to the requested page, it looks up each object in the current page of loginStack. If the page has no such object, it falls back to any match under the window. It then compares the accessible Name with a fixed string such as "删除账号 13800000001" or "返回". After that it checks that TestSupport::unnamedControls over the whole window returns nothing, and it queries the combo's accessible interface. The string comparisons cover names that say more than the UI text already says. They are what make the test brittle, while the unnamed-controls check already carries the real guarantee. I am trimming the main dialog's matching test in the same way, and other tests in the suite are being removed as well.

I will drop the "names" column and its QFETCH, and the loop along with its page-first lookup. The page column stays, so both rows still switch pages through LoginPage::showPage and still save a user before the window shows. The remaining unnamed-controls check therefore still runs on each page, with whatever controls a saved account brings. The combo query after it is unchanged. The test should still fail if any control lacks a name on either page, or if the name field drops out of a screen reader's tree.